The host tests (and the browser tests alongside them) wrap nearly every string constant in QStringLiteral: table and column names, SQL fragments, window titles, and expected prompt texts. Yet the same code already passes plain literals elsewhere, such as "USER_DEF_SETUP" + Tester, the ALTER TABLE statement and "traID". The mix is noisy and makes the long expected-message comparisons harder to read and to line-wrap. I want these tests to use plain string literals throughout, as one consistent style. Behaviour and assertions must stay exactly the same.

Right now the test file builds most of its QString constants through QStringLiteral. That covers Tester, the "<null>" placeholder in shown(), the DELETE FROM loop that empties every schema table, the SevCodTable and SevCodID names, and the prefix in rowCount(). The same file also passes bare literals in many places. save(realTable, "traID", 0, {"traCod"}, {"OLD"}), "USER_DEF_SETUP" + Tester and the ALTER TABLE statement all compile and work today. So the wrapper gives these tests no correctness, only visual weight. The worst case is the column selection in the data-driven test, where two ternaries each spill over two lines only because both branches are wrapped.

The simplest consistent style is to drop the wrapper and rely on QString's implicit conversion from const char*. The project uses QVariant::metaType() and QMetaType::fromType, so it is on Qt 6, where that conversion decodes UTF-8. Every literal involved here is plain ASCII: table and column names, "<null>", "tester", "USER_DEF_SETUPother". So the resulting strings are byte-for-byte the same. The only cost is a runtime conversion instead of a compile-time one, which is irrelevant in a test. I considered the u"..."_s literal operator and QLatin1StringView as alternatives. Both keep a marker on every string, which is the clutter I want gone. They would also be a third style next to the bare literals already present.

There are a few spots to check. In the ternaries, transactions ? "DTTable" : "SevCodTable" has operands of different array lengths. Both decay to const char*, so the expression is a const char* that then initialises the QString, which is fine. "DELETE FROM " + table.name and "SELECT COUNT(*) FROM " + table rely on operator+ between a C string and a QString. I expect table.name to be a QString, but that deserves a glance at the schema header. table == "DTTable" uses QString's comparison with const char*. All of these depend on QT_NO_CAST_FROM_ASCII not being defined for the test targets. The existing bare literals suggest it isn't, but I'll confirm in the build setup before relying on it.

Calls into our own API, such as rowCount("SevCodTable") and saveCode's forwarding to save("SevCodTable", "SevCodID", ...), convert at the parameter, since both take const QString&. Tester stays a file-scope const QString. It is still a QString, so "USER_DEF_SETUP" + Tester and "SERCOD_LEFT" + Tester keep producing QStrings.

The same cleanup goes into the browser test. There, QCOMPARE compares a QString (windowTitle(), panel(), action text, the stored message prompt) against a bare literal. That relies on QTest's comparison accepting a QString against a C string with the types mixed, so I need to check that our Qt version's qCompare handles it. If it doesn't, those particular comparisons won't compile, and I'll learn that at build time rather than from a wrong pass. The multi-line sorting prompt becomes adjacent literals concatenated by the compiler. Its embedded \r\n sequences and the trailing and doubled spaces, as in "Diagnostic  ", must survive exactly.

No test logic changes, so the pinning is the existing suite itself. Every case should still compile and pass with the same expectations. In particular I want to see unchanged results for the table-emptying setup, the SevCodTable row count after schema upgrade, the data-driven duplicate checks on DTTable versus SevCodTable, the per-user settings, and the browser's titles and prompt texts. A failure anywhere would point to a conversion I misjudged, not to behaviour I meant to alter.